The companion's command help is hardcoded in Czech inside each command's definition. For the critical command, that covers both the short list entries and the long usage text with its options, the year form and the warning about mixing merged and unmerged calendars. The help and refusal messages should be looked up by key so they follow the user's chosen language, the same way other translated text does.

CriticalUnit builds its CommandUnit with two list entries and one long usage text. The list entries are pairs of synopsis and description, "critical NAROZENÍ [OD [DO]]" and "critical NAROZENÍ ROK". The usage text is a QStringLiteral with a %1 placeholder for the command name, and all of it is Czech. The other units (day, month, match, together) and the option table have the same problem, and their structures are moving to text keys. So CriticalUnit has to move with them, or it will not fit the new CommandUnit shape. I replace the list pairs with keys help.list.critical and help.list.critical.year, and the usage text with help.critical. The aliases, option set, refusals, parser and the { 0 } positional list stay as they are.

The keyed texts probably need to be added to the language catalogue in Czech and any other language. Their wording, including the %1 substitution and the --merge UID caveat, needs to be carried over. A test should render the help for critical in each language. It should check that the command name still lands in %1 and that no raw key leaks through.